The Colors tests repeat checks that the window test already makes: the caption text swatch flow and the second press of the picture-background button that asks for a colour. Each behaviour change then breaks the same thing in several places. These tests should keep only what nothing else covers: which swatch colours which slide, and that only the current slide changes.

PaletteThenCaptionTextSwatchColoursTheCurrentSlide clicks palette box 3, then box 14, which does not exist, and expects ActiveColor to stay kTeal. It then clicks picCapForeColor_Click and checks view.captionFore, slide 2's CapForeColor and slide 1's untouched "&H000000". After that it clicks picCapBackColor_Click and checks only slide 2's CapBackColor. The window test walks the same colour path, so I will keep one swatch click here, picCapBackColor_Click. It still needs to show "current slide only", so I will add a check that slide 1's CapBackColor stays "&HFFFF80". That value has to be checked against the fixture before I rely on it. The frame and button swatch section stays as it is.

In PicColorInPictureModeFirstOnlySwitchesToColourMode, the first press asserts view.option 0 and view.fills 0, and that part stays. The second press queues RgbColor(255, 0, 5) and expects "&H0500FF" and one fill, which repeats the window test, so it goes. A short comment will point there. The picBackColorOrPic_Click swatch check remains. It gives slide 2 "&H85A016" and leaves slide 3 at "&HC100FF", so it still shows that the active colour reaches the current slide only. Other suites get the same trimming of overlap. The remaining assertions must not depend on state that the dropped steps used to set up.